Opening a large JSON data set is slow. Most such files are an array of records that all have the same members, and a large share of the load time is spent growing each record's object one member at a time as the file is read. Loading should be noticeably faster for these files. Nothing else should change: the document built must be identical to what is produced today, and a malformed file must still fail with the same "invalid JSON" message, with the same line and column and the same reason text.

Today `TJsonDataSet::Open` reads the file text and calls `Json::parse` over the whole buffer. A `Json::parse_error` is caught, and its `byte` offset is turned into a line and column by `LineAndColumn`. nlohmann's DOM parser gives us no say in how containers are built. Every object starts empty and grows as each key arrives. When an array holds thousands of records with the same shape, that repeated growth is paid again for every record. The object type behind our `Json` alias probably supports `reserve`, but only code that builds the document itself can call it.

So I will drive `Json::sax_parse` with a small builder of my own that does what the DOM parser does. The difference is at `start_object`: the builder reserves room for as many members as the last object it closed. This is only a hint, so it never affects correctness. If the last object closed was a nested one, the next sibling gets a poor guess, and an empty object gets a reservation it never uses. Both are acceptable. A parser callback passed to `Json::parse` is no help, because a callback can only keep or drop values and cannot set a container's capacity before members are inserted. Walking the document after the parse is too late.

The builder keeps a stack of open containers, a pointer to the slot of the current key, and the value it placed last. Putting a value means one of three things: set the root, append to the array on top of the stack, or assign into the member slot that `key` made with `operator[]`. Because it uses `operator[]`, a repeated key overwrites the earlier one, which I believe matches the DOM parser's behaviour, but a test should confirm it. The stacked pointers stay valid because no sibling is inserted into a parent while one of its children is still open. `number_float` ignores the raw text, as the DOM parser does. In `parse_error` I rethrow the exception the parser hands me, with its own type. That way the existing `catch (const Json::parse_error&)` block, `e.byte` and `ParseReason` keep working without any change.

For tests, I want the builder's result to compare equal to `Json::parse` across a range of inputs. These should include a scalar root, empty objects and arrays, arrays of same-shaped objects, objects nested in objects and arrays, duplicate keys, and the integer, unsigned, float, bool and null types. Malformed files should also be checked to make sure they still produce the same message, line and column as before.